When a batch of queries runs across several workers, nothing holds back how often or how many at once we connect to any one server. WHOIS, RWHOIS, HTTP and RDAP hosts then throttle or ban us, and an RDAP 429 goes unnoticed by the other workers. Batches should respect per-host rate and connection limits, including server-list settings, and should stop cleanly while waiting.

Today RequestContext holds what one request shares: the event sink, the stop flag, the protocol and timeoutMs. Every connection path goes straight out: tcpExchange calls LineExchange::run, the HTTP get/post helpers build a QSynchronousHttp, and RdapDriver::fetch calls http.get. Nothing is shared between the workers of a batch. So I am giving the context a HostLimiter pointer, null outside a batch, and adding hostTurn overloads, one for host and port and one for a QUrl, so each call site asks for a turn in a single line. When there is no limiter, hostTurn returns an unlimited turn. When the stop flag ends the wait, the turn comes back not granted and the request is marked stopped. Callers then bail out: tcpExchange returns -1 with the error code and text cleared, and RDAP returns a Stopped hop.

A per-host token bucket at every call site would duplicate logic, so the context is the single choke point. hostRateLimited passes an RDAP 429's Retry-After to the limiter, or -1 when the header is not a Wait, so the whole batch pauses that host. The engine needs a setter to hand the limiter down. The server list gains "rate" and "connections" attributes, with notes when they are invalid. Tests should cover readRate bounds, a stop during a wait, and a 429 pausing the other workers.